The import tests no longer compile against the current import interface. Import now returns the project with its notes and reports a refused file by throwing, but these round-trip and foreign-engine tests still expect a single result that carries ok, line, message and a Describe() text. They should keep checking exactly what they checked before. There is also a behaviour fix to pin down. A right shoulder read from FCL used to end exactly at the range's end. Because a term's right foot is open, it was not 1 there, so the expected parameter has to change.

These tests call exchange::Import and hold an exchange::ImportResult. They read ok, A, B, Out, Rules, notes, line and message from it, and use Describe() in assertion messages. That struct is gone. Import now gives back an Imported value, made of a fuzzy::Project and its notes, and it throws ImportError, a fuzzy::Error that carries the line, when a file does not fit. The refusal tests in the sibling test file have the same need, so a shared test-side adapter is the natural step. It lives in its own header, calls Import, catches ImportError, and returns an outcome with the old fields: ok, the three variables, the rules, the notes, the line, the message and Describe().

Another option is to rewrite every test around the exception with EXPECT_THROW or try blocks. That would scatter catch logic through many assertions and lose the "Zeile n: ..." text the tests print on failure. Keeping the old field names also keeps these edits to a type and a call per site. The helper probably has to unpack the project into A, B, Out and Rules so the existing GetParam and Rules.Get checks stay as they are. I still need to check how fuzzy::Project exposes them.

The second change is in the reader. A right shoulder is now given a point one range width beyond the end, through Beyond, or the next representable value when that would not be finite. The foot of a term is open on its right, so a shoulder whose foot sat exactly on the range's end evaluated to 0 at the end, which is wrong for a shoulder. In the foreign-engine test the third term's fourth parameter moves from 10 to 20, and the comment now says why. The left shoulder's parameters stay as they are: 0, 0 and 4.

The test should pin the new outer point exactly, because equality on 20.0f is exact for one range width. It should keep the note count of 2 for ACT MIN and ACCU MAX, and keep the rule cells. The round-trip test should still export and re-import each format and compare the variables. The line-break test should still see the name flattened to one line.